The crypt engine and the program each word the same failures their own way. The engine describes a system error (file missing, access denied, disk full and so on) inside its messages, and it refuses a job whose source and target are the same file or that has no passphrase. Nothing today ensures that these words match the program's own texts for the same causes, in German and in English. A user could then see one cause named two ways. The engine's wording should agree with the program's, and a test should catch any drift.

Today the engine keeps a file-local `reason(int err)` that turns an errno into a sentence through `say(Sentence::...)`. Its messages about source and target failures fill that sentence in as the reason. The program has its own `FileErrorText(Code)` and `BuiltInProgramText(...)` for the same causes. The two are written separately, and nothing holds them to each other. The result codes also exist twice: the engine's `Status` enum uses bare numbers, and the program knows them from elsewhere.

To compare them, a test in the program needs to reach the engine's reason words. The function is static inside the engine, so I am making it a named function, `system_error_reason`, declared in the engine's header. Behind the test-only block that already holds `TervunTestSetChunkBytes`, I export `TervunTestSystemErrorReason`, which returns UTF-16 in the current language. It uses a static buffer, so the pointer stays valid only until the next call. That is fine for a test that copies it into a `std::u16string` straight away. I could have copied the program's table into the engine instead, but the languages live on both sides, and a check between them guards better than a third copy. I am also moving the result codes into `tervun_data.h` as `TervunResult`, with `Status` built from those values. That lets the test compare `Encode` returns against named constants and not against magic numbers.

The test loads the engine module through `platform::DynamicLibrary` from `TERVUN_ENGINE_MODULE` and looks up the reason export, `TervunEncode` and `TervunLastErrorMSG`. It then runs once with the default locale set to German and once with it set to English. For ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, ENOTDIR, ENAMETOOLONG, ELOOP, EISDIR and ENOMEM, the engine's words must equal `FileErrorText`. EDOM stands for an error neither side has words for, so the fallback "Systemfehler N" style text has to agree as well. EAGAIN maps to the memory reason in the engine, but I leave it out of the list because I am not sure the program maps it the same way. That still needs a look.

The two refusals need real calls. The test writes a small plain file in a `QTemporaryDir`. It encodes that file onto itself, which must give `TERVUN_RESULT_SAME_FILE`, and `LastError()` must match `BuiltInProgramText(SameSourceAndTarget)`. It then encodes to a separate target with an empty passphrase, which must give `TERVUN_RESULT_NO_PASSPHRASE` with text matching `PassphraseNeeded`. The rest of `TTervunData` gets plausible values (one round, matrix size 128, `EngineParam2` 5), so the only cause of failure should be the condition under test.

One edge case: the engine's language must follow `QLocale::setDefault`. Otherwise the German and English passes would compare against the same strings. I rely on the `DefaultLocale` fixture to restore the locale afterwards. As a final check, the target file must not exist after both runs, since a refused job must leave nothing behind.